Exporting customers from the export dialog freezes the window. On a large company it can take a good part of a second while every customer is read, and the window stops repainting and responding. The export should run without blocking the window. A request to close the main window made during the export should wait until the export's outcome message has been shown, not cut in ahead of it.

Today okClicked wraps exportCustomers in a BusyScope and hands it state_.company(), the shared Database. The whole read and write happens on the window thread, so the dialog freezes for the duration. I want to run it beside the window with workBesideWindow, waited on through waitForWindow so the dialog stays live. That means exportCustomers can no longer touch the shared connection from another thread. Its signature now takes the company path and busyTimeout and opens a connection of its own. It opens it ReadWrite because the attached export file receives the rows. The lambda captures result, selection and target by reference and the path and timeout by value. I compute the selection up front on the window thread, since checkbox state must not be read from the worker.

If waitForWindow reports false, meaning the program ended first, I return without showing anything. A WaitHoldingClose at the top keeps a main-window close from jumping ahead of the failure or success message. Tests should pin down that the export still writes the same rows through the new signature, and that a close requested mid-export is deferred until after the message.